When a setup cannot be saved because the place is not writable, the message is poor. On a read-only file system it says "Existing file <path> is not writable", with no reason and no full stop. In a read-only folder or over a read-only file it says only "Permission denied", as a sentence of its own. Every such failure should say which file could not be saved and why, keep the old file untouched, leave no stray files, and leave the setup modified and unsaved. Separately, reading a setup must leave the status hub's message catching exactly as it found it.

The save failures to pin down come in three kinds: a read-only file system, a read-only folder, and a read-only file. Each can happen over an existing file or for a new one, except the read-only file, which needs an old file. The saving code gives them different, uneven texts. I want a single form: "Could not save the setup file "<native path>"." followed by a blank line and "The file could not be written: <reason>.", where the reason is "Read-only file system" or "Permission denied". The saving code that builds these texts still needs a look. The test fixes the outcome the user sees.

Besides the text, a failed save must leave the world as it was. The target holds its old bytes, or does not exist if there was none. The folder lists only "old.ms" or nothing, so no temporary file is left behind. The setup stays modified, and its file path stays empty, so a failed save does not pretend the setup now belongs to that file. The read-only folder over a writable file is the subtle case. Writing into the existing file in place could succeed, but a save through a temporary file and rename cannot. The expected "Permission denied" keeps the save from falling back to overwriting in place.

The awkward part is the environment. Tests often run as root in containers, and root passes over file permissions, so chmod alone proves nothing there. While it lives, a small guard switches to "nobody" with setresuid, setting the effective and the real user. The real user matters because a check whether a file may be written asks about the real one. Root stays the saved user, so the destructor can switch back, and if it cannot, the run stops with qFatal. Running as someone else would not be sound. If there is no such user, the case is skipped rather than passed. A read-only file system cannot be made by permissions at all. I mount a small tmpfs over the scratch folder, write the old file, and remount it read-only. That needs root, so it is skipped otherwise, and also skipped if the mount fails.

Cleanup has to run even when a check fails partway. A scope guard restores owner permissions on the folder and unmounts if a mount was made. Otherwise QTemporaryDir could not remove its contents, and a mount would be left over the path.

The second fault concerns reads. A read installs a catcher on the status hub and never removes it, so it replaces for good a catcher the caller had installed around the read. I wrap a read of a quiet file in a PostCatcherScope whose lambda records posts into a static list. A captureless lambda is needed, probably because the scope takes a plain function. An error posted after the read but inside the scope must reach the outer catcher. After the scope closes, an error must go to ModelTestRig's errors and not to the list. How the read should restore the hub is up to the reading code and the hub's scope type, which need checking.

Elsewhere, the hub gets its own test for nested catcher scopes. Startup now reports a missing or dangling file instead of falling back to the recent one. Message boxes shorten long names. Those tests are separate work and are not repeated here.